Calling `persist()` on a `Vesko` instance from Python currently fails with a "not built yet" style error, so data added to the store can't be written out. It should actually persist the store and return None. Separately, a storage path containing a null byte should be rejected with a clear Python `ValueError`.

Right now `Vesko::persist` binds its (empty) argument list and then calls `not_built_yet("persist")`, so the method always raises. The store object `store_` is already opened in `create` via `storage::Store::open`, and I'm assuming it exposes a `persist()` that returns a status. The natural wiring is to pass that result through `raise_if_error`, the same helper used for fallible store calls elsewhere, and then return `py::none()` so Python gets None on success. I shouldn't hand-roll error translation here; `raise_if_error` keeps the exception mapping consistent with the other methods.

While touching this class, I also want `create` to check the path converted by `to_text`. A Python str can contain '\0', and the std::string keeps it, but file APIs would silently truncate at it and open a different path. So if `storage_path` contains a null byte I set `ValueError` with "embedded null byte", matching Python's own message, and throw `error_already_set` before opening anything. Tests should check that `persist()` returns None and that reopening the same path shows the data. They should also check that a path with '\0' raises `ValueError`.